The installer has no way to show what it has already installed into a simulator, or to undo it. Users want an "Installed" tab that lists each recorded install and the changes it made, with a way to uninstall it or drop its record. This needs a table control with one selectable row.

The form model has labels, buttons, timers, progress bars, drive, folder and file lists, but nothing that holds rows under column headings. The planned "Installed" tab needs two such tables, lvwInstalled and lvwChanges, and the handlers need to react when the user picks an install. So I am adding a ListView control beside ProgressBar. It keeps its columns and rows and a selected index, where -1 means no row is selected. I am giving it an onChange handler, following how the other controls work.

For setListIndex, any value outside -1 to rows.size()-1 becomes -1. It does nothing if the index is unchanged, and it runs onChange only on a real change. setRows clears the selection without running onChange, so reloading the list does not start the handler, and it calls update(). The Qt binder still needs a listView binding onto a QTreeWidget. Tests should cover the clamping, that setting the same index does not fire onChange, and that setRows resets the index quietly.